When a file of the user's cannot be written, only the score-history records are reported: the reason goes to the log and the chat gets a line naming the file. Other writes, such as the options, need the same report, worded for what was not saved.

Today the failed-write report lives in the game client dialog. game_dialog::FailedWriteText builds the chat line, which says the records could not be saved to the path, and adds that the old file is untouched when that file still exists. CGameClientDlg::ReportFailedWrite logs the reason and inserts that line. The text hard-codes "记录", so the options can't reuse it, and frame-level code such as ReleaseKernel can't reach it. I'll move both onto CGameFrameDlg. ReportFailedWrite logs through CGameFrameApp::GetApp()->LogText, guarded by a null check, and then calls InsertSystemString. FailedWriteText becomes a static that takes a `what` view, so it can also fill a message box where the user asked for the write. Its default keeps the records wording, so existing callers don't change.

The existence check passes an error_code, so a stat failure counts as the file being absent and never throws. The client's copies have to go, and its header probably needs a look too. A test should check both wordings, with and without an existing file.